The spectrum analyser does more work per display update than it needs to. Every time the spectrum is computed, it runs full transforms over all four frames of its 5120-sample ring, even when only part of the ring has changed since the last update. It also recomputes the per-band tilt on every update. On the audio thread this cost recurs constantly. We want the analyser to produce exactly the same 64 band levels as before, summed in the same frame order, while doing only the transform work that new audio actually requires.

Right now computeSpectrum copies each of the four unwindowed frames from the ring into the scratch fftData block. The frames sit at ring offsets 1024 k and are 2048 samples long. For each one it calls performFrequencyOnlyForwardTransform and adds the magnitudes into a local accumulator. The four frames sit at fixed ring positions, so a block written into one part of the ring leaves some frames byte-for-byte unchanged. Their magnitudes are recomputed anyway. That is where the waste comes from.

My plan is to keep one row of magnitudes per frame, in a numFrames by numBins block allocated in the constructor, plus a bitmask of stale frames that starts with all four set. pushSamples already splits its copy into a part up to the ring's end and a wrapped part. I'll have each part report its range to a noteWritten helper. Frame k covers segments k and k+1, so a write spanning segments s0..s1 marks frames from max(0, s0−1) to min(3, s1). A zero count marks nothing. computeSpectrum then transforms only the stale frames, clears the mask, and sums the four rows in frame order, so the floating-point result matches the old single accumulator. I'm swapping the JUCE FFT for the project's RealFft with input/perform/magnitudes, which drops fftData and its storage. The per-band 4.5 dB-per-octave tilt moves into prepare as bandTilts, since it depends only on band centres. The class comment needs to say that construction, not just prepare, happens off the audio thread.

Caching is only valid if nothing writes fifo except pushSamples. The ring is still public, so I'll document that requirement. Tests should check that the output after arbitrary push sizes, including wrapping pushes and pushes longer than 5120 samples, exactly matches a from-scratch computation over all four frames. They should also check that an empty push leaves the result unchanged.